When the program talks to the unit for a long time, for example reading a block of many rows or downloading all of the unit's blocks, the operator only sees the wait indicator. There is no way to tell how far the work has come or how long it will take, and no way to stop it short of closing the program. The operator wants two things during such a run. The first is a visible measure of progress: which block, which row, and roughly how much time is left. The second is a way to stop the run cleanly at the next row or block, from any of the program's windows.

Today the main window's bottom row holds only the `WaitIndicator`, placed in grid row 2 across both columns and centred. `runOperation` marks the window busy, freezes the pages, runs the operation, and undoes both in the `Idle` guard. The operation reports nothing back beyond the indicator being on or off. This was tolerable for single reads. A run that downloads every checked block from the new Download Blocks window is different: it can take minutes, and a bare spinner is not enough. The core side will report a `Progress` made of block of blocks, row of rows and seconds left. It will also ask `stopRequested()`, so the window has to implement both overrides.

I put a `QProgressBar` and a Stop button on the same line as the wait indicator, in a horizontal layout that replaces the indicator's direct grid entry. Both start hidden with `setRetainSizeWhenHidden`, so the layout reserves their room and nothing shifts when they appear. The bar's minimum width is measured from the text of a worst case, `progressText({30, 30, 240, 240, 3599})` plus some margin, so the longest label fits without resizing. I could instead have put the progress into the status text or into each caller's own window. Keeping it in the main window means the Download Blocks window and any later long operation share one bar and one Stop, as that window's header already promises.

For blocks, the bar counts in blocks scaled by 1000 steps, and the current block's row progress is added as a fraction. Row and block are 1-based, so the value uses `block - 1` and `row - 1`, and a block with zero rows adds nothing. Without blocks the range is the row count, clamped to at least 1, so a zero-row report gives a valid range. The text joins "Block n of m", "row r of t" (capitalised when it comes first), and a time left rounded up with `ceil`. The time is shown in seconds under a minute and as minutes plus seconds above. A zero time leaves that part out. `progressText` is static, so it can be tested without a window.

Stopping is cooperative. `requestStop` does nothing unless the window is busy. Otherwise it sets `stopRequested_`, disables Stop so a second press does nothing, and appends " (stopping)" to the bar's format so the operator sees the request was taken. Esc is an application-wide `QShortcut`, but it acts only while busy and while Stop is visible. Operations that report no progress therefore cannot be stopped by a stray Esc. Stop carries `kUsableDuringOperations`, which I expect keeps it enabled while the pages are frozen; that needs a look at how `freezePages` uses the property. `stopRequested_` is reset at the start of every run. The `Idle` destructor calls `hideProgress`, which hides both widgets and re-enables Stop, so a thrown exception or a ProgramClosing still leaves a clean state.

Elsewhere, the header gains the members, the overrides and the private `hideProgress`. The download page gains a "Download Blocks..." button that starts disabled like Ok, so `showFolderChooser` must enable `cmdDownloadBlocks` alongside `command3d1` once a folder is chosen.

Tests should pin `progressText` for the full and partial cases: blocks only, rows only, both, and the under-a-minute, over-a-minute and zero time. They should check that the bar and Stop are hidden before and after an operation, including one that throws. They should check that Stop and Esc set `stopRequested()` only while busy and progress is shown, and that the flag is clear at the start of the next run. Finally, enabling the folder should enable the new button.